Wheel scrolling over the item grid has no test covering it. One notch should scroll three rows. An edit in progress should end and keep what was typed. The current row should stay in view, and the scroll bar should agree with the grid. Without a test, a regression in any of these would go unnoticed, and users could lose typed text or see the scroll bar out of step.

The item grid tests cover scrolling through the scroll bar. DraggingTheThumbMovesTheCurrentRow sets the slider position and checks that GetScrollPos and GetCurRow follow. Nothing sends a wheel event, so there is no check on how the grid handles the wheel, or on how it behaves while an edit is open. I want a test that fills 100 rows and opens an edit on cell (0, 0) with F2. It then presses End and types "w", and sends a real QWheelEvent to the grid over a cell point. I use an angle delta of -240, which is two notches downward, rather than a single notch. A multiplier bug then shows up as a wrong count instead of passing by accident.

The expectations are as follows. IsEditing is false afterwards. Path(0, 0) reads "a0w", so the edit is committed, not cancelled. GetScrollPos is 6, which is three rows per notch. GetCurRow is 6: the old current row has gone above the viewport, so it is probably pulled to the top visible row. The scroll bar's value also reads 6, which checks the widget and the grid together rather than only the internal position. The test file needs the QWheelEvent include, and the grid's wheel handling still needs a look to confirm it does these things.